When several desktops watch the same telephone line, each one logs the same call, so one call shows up as several visit records. A call record should remember the telephone server's id of its call so that any call is logged only once. Existing databases need to pick this up on upgrade.

The schema header declares table definitions, create statements, and per-version upgrade statements, plus a width constant for user names. ClientVisit has no field that ties a record to the call that produced it. Because of that, nothing stops two desktops from writing the same call twice. I'll give ClientVisit a CallID varchar, sized by a new width constant next to UserNameWidth, and put a unique index on it. The index's version-8 tag probably lets upgradeStatements(8) create it.

Existing tables don't have the column, and the upgrade statements only cover indexes and tables. So I'm adding addColumnStatement. It looks up the column in the table definitions and emits ALTER TABLE ADD COLUMN using columnSql, so the type matches what a fresh database would get. toVersion8 runs it before the index. Old rows will have NULL CallID. I still need to check how each engine treats several NULLs under a unique index. A test should check that fresh and upgraded schemas match, and that a duplicate CallID insert fails.